The console's close button and its two scroll arrows work only when some other piece of code knows their pick codes. Input handling should instead be able to ask the console whether it is open, and hand it a pick so it deals with its own buttons. Today the pick codes are private to the console's layout, and that knowledge is spread out.

At present the console's pick codes, kPickConsoleToggle, kPickConsoleOlder and kPickConsoleNewer, are defined in the console layout file as the red byte of each button. The mouse routing probably matches on them somewhere else. The input code is being reorganised into per-module pick handlers: help, the browser, notices and the system textboxes each take a PickEvent and return true when they take the event. The console should do the same. I'll move the codes out of the layout file and into a shared header, probably core/screen.h, which console.h will now include. Then I'll add consolePick in the console file. A left press on the toggle calls toggleConsole(true), so the open and close sounds play. The arrows call scrollOlder and scrollNewer.

The function returns true for any of these codes, even when the event is a hover or a release, so that those events stop here and are not passed on. I'll also add consoleOpen, which wraps console.isOpening(), so the keyboard code can test it without reaching into the object. debugInit is declared in the header as well, and its body needs a check. A test should cover three things: a left press on each code calls the right action, a non-left-press still returns true and does nothing, and any other code returns false.